When a pager reads a spilled chunk back, the spill read also tells the system to drop the file's cached pages. That file is about to be deleted anyway, so the drop is wasted work. Reads of such files should skip it; reads of files that stay should keep dropping.

Right now `read_spilled` calls `spill::read_pieces` on a one-piece file, either straight into `dst` when the piece is raw or into `buf` before unpacking. After each `pread_all`, `read_pieces` always calls `platform::drop_cached` for the piece's range. That makes sense for a spill file that stays on disk. The file `read_spilled` reads is probably removed as soon as its chunk is back, and its cached pages go with it. So the drop is an extra call that does nothing useful.

I'd rather not remove the drop from `read_pieces` altogether, because callers whose files stay still want it. A second read function would copy the verification and hashing. Instead I'm adding a small `Cache` enum (`Drop`, `Keep`) as a parameter that defaults to `Drop`, so the other callers don't change. In `read_spilled` I set it once and pass it on both the raw and the packed path, so neither path drops the pages. A test should check that a `Keep` read still returns the right bytes and still reports integrity failures, such as a wrong piece count, just like a default read.